Translating the parent's command line and user-typed paths into Windows form depends on a process-wide drive table. That table reads $LTB_DRIVES from the environment the first time anything uses it. As a result, tests and the fuzzer pick up whatever the environment holds, and --drives can only patch the shared singleton. The wanted outcome: the program reads its environment in exactly one place and builds the drive table there. Path conversion then uses only the table it is handed, so results are predictable and tests are hermetic.

Today UserPathToWindows calls DriveTable::Global(). On first use, Global() lazily builds a table: the default mappings, plus whatever file $LTB_DRIVES names. Read faults in that file are only printed to stderr. ParentLineToCp932 goes through this path, and LoadDrives in main layers --drives onto the same global. A unit test that expects "/tmp/a.xml" to come out as "Z:\tmp\a.xml" therefore depends on the developer's environment. The fuzzer has the same problem.

I'll make both UserPathToWindows and ParentLineToCp932 take a const DriveTable& and remove Global() entirely. I could keep Global() and just add an override, but that would leave the hidden getenv in place. Main already owns option parsing, so it should read the environment once, including LTB_DRIVES. It then builds the table in this order: the default table, the environment file, then --drives. The old distinction between the two sources stays: a bad $LTB_DRIVES is only reported, because the variable may be set for other programs, while a bad --drives ends the run. The table then gets passed down to wherever it is used.

Any other callers of these two functions need updating and still need a look. In the two test files, a small local helper can pass a default-constructed DriveTable, which maps Z: to /. The tests should pin down four cases: a POSIX path maps to Z:, a drive path passes through unchanged, a relative path joins callerDir when one is given, and a line with fewer than three commas comes back unchanged. The fuzzer should pass a fresh default table.